Bitmap video hooks and preview bitmaps are missing from the engine. An encoder output asking for VideoInputHook or VideoOutputHook is refused with "Output switch ... is not available". The Preview and PreviewBitmap settings are only stored and never reach a conversion. -VideoHookBitsPixel is parsed but nothing uses it. Users need to see and paint decoded and to-be-encoded pictures on a drawing surface of the chosen depth, and to receive periodic preview bitmaps of what is being encoded. The preview settings must also take effect while conversions are already running.

Today the engine class exposes only raw frame hooks: FOnInputFrameHook and FOnOutputFrameHook pass an AVFrame with its pixel format. There is no hook that works on a bitmap. The only remnants are FVideoHookBitsPixel, a plain int32 with nothing behind it, and PreviewInterval, which sits among the time-out fields and nothing reads. On the encoder side the VideoInputHook and VideoOutputHook switches are refused outright, and SetPreview and SetPreviewBitmap just set fields.

I want two bitmap hook events, one for input and one for output, with the same signature. Each receives a platform::TBitmap, the frame number and the pts. It also gets two flags: AUpdate, true on entry, asks for the painted surface to be written back into the picture, and AStopHook drops the hook for the rest of the run. Each hook needs its own ffutil::TFormatConverter so the input and output surfaces do not share state. That means including the converter header here. The output converter goes in a small context together with the last preview time, because the preview bitmap reuses the output surface. A bitsPixel int is not enough on its own, since the depth has to reach both converters. So I replace the field with SetBitsPixel, which accepts 8, 15, 16, 24 or 32 and throws std::invalid_argument otherwise. PreviewInterval moves next to the new FOnPreviewBitmap event it governs.

The post hooks (phPreview, phBitmap, phHBITMAP) form a bitmask. The encoder changes this set from the main thread while tasks convert. I could guard every read with a mutex, but the conversion thread checks the set on every frame. Instead I make FPostHooks a std::atomic so that thread reads it without locking. Outside writers go through SetPostHooksLocked, which takes a shared lock and raises FPostHooksChanged, so the preview logic can tell that a change came from outside since the last preview. SetPostHooks stays unlocked for the conversion thread's own changes.

The shared helper run_bitmap_hook converts the picture to RGB and calls the hook, catching any exception and treating it as "no update". When asked, it pushes the surface back into the picture. If conversion fails in either direction, the error is logged and the hook is cleared. It also reports bitmapValid, meaning the surface still matches the picture, so the post hooks can reuse the output surface for a preview without converting again. When the hook paints but declines the update, the surface and the picture differ, so bitmapValid must be false. When the converter works in place, the write-back has already happened and a second copy has to be avoided. run_output_hooks makes the frame writable first, because filters may still share its buffers and the encoder must get what the hooks leave.

Elsewhere, the encoder removes the two switches from its refused list. It wires the new events per task, clears them in its destructor, and applies the preview flags to each new task and to every existing task whenever SetPreview or SetPreviewBitmap changes.

A test should convert a few frames at -VideoHookBitsPixel 32 with an input hook that paints every picture white. It should check that the frame numbers count from 1 and that the surface depth is 32. An output hook should see the scaled size, expected pts values, and stop itself after two calls. The preview bitmaps should then show white, proving the input painting reached the encoder.